When a FITS file fails to load, the error tells users only the general failure, such as "Only FITS files with 1 or 2 dimensions are supported." or "An error occurred opening FITS file: <path>". It does not say why. An empty file, a text file with the wrong extension, a header with no NAXIS card and a 3-D cube all get the same words. A missing file gets no system reason. Users want each of these errors to carry a detail line that names the actual cause, so they can tell a wrong file from an unsupported one.

Today the FITS reader sends its errors through ShowError with a text and nothing else. OpeningError names the path but not the reason the open failed. ParsingError gives a single fixed sentence. The dimensions check fires whenever NAXIS is below 1 or above 2. That lumps together every way a header can fail to give a usable NAXIS, and the commonest case is probably a file that is not FITS at all. I keep the main Text of each message as it is, since existing tests and users match on it, and put the cause in the Detail field, which the message recorder already exposes.

For opening failures, the detail is strerror(errno) followed by a full stop. It has to be read straight after the failing call, before anything else can change errno. For the dimensions failure, I check in order. An empty header means the file is empty. A first card that does not start with "SIMPLE  " means it is not a FITS file. A header with no NAXIS keyword gets its own sentence. Anything else reports the NAXIS value it found. I considered reporting only the value IntegerKeyword returns, but that could not tell a missing card from NAXIS = 0, or from a file that is plain text. Header parse failures also get a reason: TooLong names MaxHeaderBlocks, and other failures fall back to the system reason.

The test runs rows for the empty file, a text file, a header without NAXIS, and NAXIS = 3. For each it asserts exactly one message, the unchanged Text and the expected Detail. The existing missing-file case also checks that the detail equals strerror(ENOENT) plus a full stop.